Asking the running sort to stop only works while its engine object exists. A stop that arrives before a run has set itself up, or between two runs, is silently lost, and the sort runs anyway. Every stop request should end the run it was meant for, even when it comes early.

Today stopRunningSort loads s_engine and calls stop() only if an engine is published. runEngine builds the engine, wires up progress, and only then stores &engine in s_engine. A request before that store, or after one run ends and before the next one publishes, finds a null pointer and does nothing. Calling stop() on whatever engine comes next cannot work, because there is none to hold the request. So I want a file-level atomic, s_stopAsked, that stopRunningSort raises before it touches the engine.

I would rather not copy that flag into the engine after publishing, since a request could fall between the copy and the store. Instead the engine gets a pointer to the caller's flag through stopWhen. Its stopRequested() then checks both its own m_stopRequested and the flag, so a flag raised before run() began is still seen. I only hook this up when !ownSignals. With owned signals, the SIGINT path goes through stopOnSignal, and stopRunningSort probably belongs to the embedding caller.

I still need to check whether anything should lower the flag after a run ends. The outcome must stay that pass 1 ends early while pass 2 still names every moved file. A test should call stopRunningSort before a run starts and confirm the run stops the same way it does for a stop made mid-run.